When the server restarts itself, the new process inherits the gateway's listening socket and every open client connection. The new server then cannot cleanly take over the port, and clients stay attached to a process that is going away. Every descriptor the server opens, including the listener and accepted sockets, should be closed on exec. The shutdown sequence should still behave the same way: Ctrl+C or a failed network stack both lead to an orderly stop that closes the database and exits with the right status. The start-up tests should confirm this once the gateway is actually listening.

Today `run_server` drives the network stack through `block_on(runtime, net::wait_for_shutdown(net::run_network_stack(...)))`. It then calls `block_on` a second time for `net::orderly_stop`, whose database close is a coroutine, `close_store`, that hands `db->close()` to the runtime's `BlockingPool`. That hand-off exists because closing waits for connections still in use, and runtime workers must not wait. Separately, the acceptor and each accepted socket are opened without `FD_CLOEXEC`, so an exec'd restart inherits them.

The descriptor fix belongs in the accept loop. I mark the acceptor close-on-exec right after `open`, before bind, and mark each accepted socket before passing it to `on_accept`. For this file, I am moving to `net::start_network_stack` on `runtime.io()`. It takes the blocking pool itself and reports its end through a callback, while the main thread waits on a `ShutdownWait` for either Ctrl+C or an explicit `stop()`. Because the wait is on the main thread and not a runtime worker, `orderly_stop` can become an ordinary call and run `db->close()` directly. That removes `close_store` and the `blocking_pool.hpp` include.

The tricky part is lifetime and ordering. The stack's end report runs on a runtime thread and may arrive after the main thread has already finished waiting, for example when Ctrl+C came first and the stack winds down afterwards. So both the `ShutdownWait` and the slot holding the result are shared pointers captured by the callback. The result slot is guarded by a mutex. If the wait ends because it was stopped, I read the slot under the lock, set the cause to `NetworkStack`, and move the `NetworkResult` in if one is present. Otherwise the outcome keeps its default cause. I probably need to check that `start_network_stack` and `ShutdownWait` have exactly these signatures and that `stop()` is safe to call from another thread.

For tests, the signal-driven shutdown tests and the close-on-exec test should wait for the gateway port to be listening before signalling or inspecting `/proc/<pid>/fdinfo`. Otherwise the listener may not exist yet, so the fd check would not cover it and the signal could race the bind. The fd test should count the listener among the descriptors it checks, and the signal tests should still expect status zero and empty stderr.